The Wend decoder keeps its own private Huffman tree layout, separate from the shared Huffman tree used elsewhere. It should use the shared representation so there is one tree format to maintain. The palette-remap tests must keep checking that remapping with identical colours leaves every tree untouched.

Today each entry in `w->trees->tree` is a `WendBigTree`. In `UsedColours`, a leaf carries a `WEND_NODE_LEAF` bit and its colour in the low 16 bits. I am moving the Wend trees onto `KorHuffTree`, wrapped so the shared tree sits in a `.t` member. In that layout a node value is the symbol itself. Inner nodes are marked with `KOR_HUFF_INNER`, and register symbols with `WEND_SYMBOL_REGISTER`. `UsedColours` now skips any value with either bit set, with no leaf test and no masking. The other code that touches the tree array probably needs the same update and still wants a look.

The `SameColoursChangeNothing` test snapshots `nodes[0..count)` of every tree, remaps with an identical palette, and compares. Its intent does not change. Only the type it binds to changes, and it reaches through `.t` to keep using `nodes` and `count`. It should still pin down two things: `remapFlags` stays 0, and every tree's node array is unchanged, inner nodes included. That second check catches a remap pass that rewrites non-leaf values under the new encoding.